Checking text lines for legibility is slower than it should be. For every visible plain line, the whole canvas is rendered again without that line, even though only the area behind the line matters. The warning marks should stay the same but appear faster, and lines lying partly or wholly outside the canvas should be handled sensibly.

Today checkLegibility copies the source, hides line i, calls renderDesign on the whole design, and then gives contrastOverPixels that full image together with textLineRect(line). So each line costs a full-canvas render, and that cost grows with the canvas size and the number of lines. Only the pixels under the line are ever read. The existing trim option does not help, because it limits the render to the content bounds rather than to one line's area. So I am adding a part rectangle to RenderOptions, which renderArea honours by intersecting it with the canvas.

On the caller side I intersect the line rect with the canvas myself. If the result is empty, because the line sits entirely off the canvas, I skip the render and contrast keeps its default of 21, so no warning appears. I also keep 21 if the render returns a null image. Since the rendered image is now exactly the part of the line's area that lies on the canvas, I measure over pixels.rect(). A test should check two things. A line over a dark or light background should get the same warning as before. A line placed fully outside the canvas should get no mark and should not fail.